Approximate lookups disagree with each other and with the spreadsheet program. VLOOKUP, HLOOKUP and MATCH with 1 or -1 walk the keys and stop early as if they were sorted. LOOKUP uses its own halving search. On unsorted keys, or keys of mixed kinds, the same data can therefore give different answers depending on the function. Searches over a whole column also cost the column's full length even when it holds a handful of cells. I want every approximate search to give the program's one answer, and lookups over large, sparse ranges to cost only what the cells hold.

Right now the lookup code has two unrelated notions of approximate matching. `find` handles `Match::NotAbove` and `Match::NotBelow` by scanning in order, keeping the last qualifying key and breaking at the first key past the sought one. That is only right for sorted data. `lookupVector` calls `halvingSearch`, which mimics the program's halving over the stored keys and skips keys of another kind or errors. So on unsorted data VLOOKUP, MATCH and LOOKUP can answer differently for the same keys. The program itself has a single search behind all of them. I intend to move that search into its own unit, `SortedSearch`, with `keysOf` building the keys of one line of a matrix and `find(sought, keys, descending)` doing the search. VLOOKUP, HLOOKUP, MATCH with a nonzero type (descending for -1) and LOOKUP will all call it. `halvingSearch` goes away, and so do the two approximate `Match` modes.

Building keys costs a pass over the line. LOOKUP or VLOOKUP is often repeated down a column against the same table, so I want to keep the keys. I will keep them only when the operand is a block whose sheet holds no formulas, because only then can its values not change during the calculation. They are keyed by the matrix, the line and the direction, just as `indexes_` already is. Everything else gets freshly built keys in a caller-owned vector. That means `searchKeys` and a `searchKeys_` map have to be declared in the evaluator's header.

The second problem is cost. The evaluator now holds sparse blocks as a list of entries, so a whole column with a stray cell far down is cheap to hold. But `find` and `nearest` still index every place from 0 to count. I will give them a walk instead: a `walkLine` closure that visits only the held places through `forEachInLine`. It falls back to every place when an empty value could match or when the matrix's fill is not empty. For exact search the test is whether `equal(CellValue())` holds. For XLOOKUP's nearest it is whether the sought value is empty. The index path stays, but its candidates become `ValueIndex::Position`, matching the index's new element type, and are cast back to places.

`nearest` changes shape because a walk only goes forward. Before, lastFirst walked backward, returned the first equal key and kept the first strictly nearer key. Now it walks forward. With lastFirst it keeps going after an equal key so that the last equal one wins, and a tie with the best so far replaces it. Without lastFirst it stops at the first equal key and keeps the first of equal nearness. The `best` pointer has to refer into the matrix, not to a temporary, and the accessors return references, so that holds. Exact `find` uses the same trick: the visitor returns lastFirst so that a search from the end records the last match.

The part extracted by INDEX over an array can now be huge, since arrays no longer have to be dense. I will refuse a part larger than `kMaxArrayElements` by setting `gaveUp_` and answering #VALUE!, as the other array readers do.

Tests should pin down several cases. Unsorted and mixed-kind keys must give the same place through VLOOKUP, MATCH 1 and LOOKUP. MATCH -1 must work on descending keys. A whole-column VLOOKUP or MATCH 0 against a sparse column must find a far-down cell. Looking up an empty value must still see empty places. XLOOKUP next smaller and next larger must return the right place with ties and an equal key, both searching from the start and searching from the end. Finally, a repeated lookup against a constant sheet must reuse kept keys and still give correct results.